The command-line interface prints all of its text in German only: the --help description, the option and argument descriptions, and every usage and file error. The rest of the app is being made translatable, and the command line has to follow, so that someone running zanvolt in a shell in another language gets help and error messages they can read. German stays the source text and must come out exactly as before when no translation is present. Command words, option names and exit codes must not change, because scripts depend on them.

Today every user-facing string in this file is a QStringLiteral. The long help text is worse than the rest: it is a namespace-scope const QString, `description`, built during static initialisation. That is long before main can install any QTranslator. So wrapping that initialiser in a translate call would do nothing, because the lookup would run while no catalogue exists and would freeze the German text for the whole run. That is the real cause of the problem. The strings are not merely untagged; one of them is evaluated too early.

I'll make `description` a function that returns QCoreApplication::translate("CommandLine", …) and call it where parser.setApplicationDescription is set. The lookup then happens inside CommandLine::run. A short comment will record that the text is translated when it is requested, after the translation is installed. I prefer this to QT_TRANSLATE_NOOP on a static plus a translate at the point of use. The function keeps the source string and the lookup together, and the text is used in only one place. I use QCoreApplication::translate with an explicit "CommandLine" context, not tr(), because these are free functions in an anonymous namespace. The other parts of this work use the same pattern with their own contexts, "Commands" and "ReceiveTab", so the catalogues stay grouped by the place they come from.

The remaining strings get the same treatment. That covers the "\nMehr dazu: zanvolt --help" suffix in usageError, the descriptions for --password and --json, the messages for no command, an unknown command, an unexpected argument, --password used outside send and no files given, and the not-found and not-readable file errors. The %1 placeholders stay inside the translatable text, and .arg() is applied after the lookup, so a translator can move the argument. I'll also translate the positional names "befehl" and "dateien" and the "[DATEI…]" syntax. These appear only in the help synopsis and are never matched against input. parser.errorText() comes from Qt itself, so I leave it as it is.

Some things must stay literal. The option names "password" and "json" stay literal. So do the `commands` list with send, list and inbox, the QLatin1String comparisons against "send" and "list", and the ExitCode values. Translating any of them would break scripts and the dispatch logic. The help text mentions these words too, so a translator has to know to keep them unchanged. A translator comment would probably help with that.

One thing still needs checking: the translator has to be installed before CommandLine::run is entered. If it is installed later, for example only on the GUI path, the change is correct in form but shows no effect on the command line. I also keep German as the source language. With no catalogue, translate returns the source unchanged, so output is byte-for-byte what it is now. The existing tests compare German texts such as "Server-URL nicht konfiguriert" elsewhere, and they rely on exactly that fallback.

A test should pin down both sides. With no translator installed, --help and each usage error produce the current German text. Usage errors still return ExitCode::Usage, and missing or unreadable files still return ExitCode::LocalFile. With a small test translator loaded for the "CommandLine" context, the description, an option description and an error such as "Unbekannter Befehl: %1" come out translated, with the argument inserted correctly. In that same run, send, list, inbox, --password and --json are still recognised. The last point guards against a translated keyword changing behaviour.